Plots with many markers paint slowly: a paint draws thousands of markers, and every one of them recomputes the same vertex polyline from its shape and the resolution. Painting should get faster while every marker keeps exactly the pixels it has today.

Today the renderer calls MarkerVertices for each marker, passing the shape, the centre and PixelsX/PixelsY. That builds a fresh vector every time. The result depends only on the shape and the resolution, and the centre just moves it. So for each of the ten shapes I can compute the polyline once around {0, 0}. A marker is then those offsets added to its pixel. I keep them in a small object built per resolution, which the renderer can hold for one paint. This relies on MarkerVertices being a pure translation of its centre, with no rounding that depends on where the centre is. I don't want to assume that; a test should prove it.

Shapes outside 1..10 must pick the same polyline that MarkerVertices draws for them. I keep 1 and 2 as they are and clamp every other shape into 3..10. I still need to check that this matches how MarkerVertices treats such shapes. The header will need <array>. The test should build the object at several resolutions, including an odd one like 7x5. It should loop over shapes 0 through 11 and centres at the origin, at mixed signs and at very large coordinates, and in each case compare the moved offsets with MarkerVertices.